The screenshot tool for the report query windows shows each window after a summary search, plus the short detail kind of the sales report. It never shows a sales detail list too long to total at once. The grid footer now gets its totals from the database beside the window, so such a list first paints with a placeholder footer and fills in later. We want pictures of both states, so reviewers can see what users see while the totals are pending and after they arrive.

Today the program opens each report query form from the small report shop, runs a summary search, saves a grab, and also saves the detail kind of the sales report. All of these use few rows, so the footer is probably complete on the first paint and the pending state never shows. To reach it I need a list long enough. I will insert 60000 rows into xsdcb with a recursive CTE, all dated 202401050001 with item A100, and distinct xh values starting past 1000 so they don't collide with the shop's rows. Generating them in SQL is cheaper than a loop of inserts from C++.

Then I open Tfrmreportxs through FindFormClass, pick report type index 4 (the detail kind), and set the dates to cover January 2024. I show it, settle, and click search. I grab right after BtnSearchClick, before settling, so the footer should still read "…". Then I poll DGmasterDBTableView1->isFooterPending(), sleeping 50 ms and settling between polls, for at most 200 rounds, so a stuck computation can't hang the tool. After that I grab again and close the window. That needs the dbgrid header. The risk is timing. If the totals come back before the first grab, the "pending" picture shows the final footer, so I should check that picture by eye rather than trust it.